Jobs go straight to the printer even when it reports a condition that stops printing, such as being out of labels or open. A job should wait, shown as stopped, until the printer can print again. It should count as finished only once its labels are out. Then output is neither lost nor reported done early.

FinishDevice is the only way the job context pushes buffered output to the device today. It flushes with papplDeviceFlush, turns a device error into Failed or otherwise notes progress, and then releases the device. Because the release comes with it, nothing can send the buffer mid-job and keep the device. That is a problem, because the new status waits need exactly that. Before asking the printer its state, before the first page and after each one, whatever the job buffered has to reach the printer so the status query follows it. So I am splitting out FlushDevice, which does the flush and error handling and returns whether output is still good. FinishDevice keeps its early return when the device was never prepared, then calls FlushDevice and releases.

FlushDevice may run before any page has been rendered, for instance from the wait in StartJob. So instead of returning early, it calls PrepareDevice when the device is not yet prepared. The cancel callback stays set during the flush, so a cancelled job's buffer is still dropped rather than sent. EndPage now counts pagesSent, which the end-of-job wait probably uses to bound itself. A test should check these things. A cancel during the wait before the first page abandons the job without printing. A flush failure sets the job's message and makes FlushDevice return false. A job that is never prepared still finishes as before.